The scan summary table has one line per image result, with a single orientation and its figures. Scans indexed with several grains, or with a refined strain, lose that detail: the table shows only the result's top-level orientation, and the grains, their phases and the strain with its uncertainties never appear. I want one line per grain, with the grain's own figures and orientation, and extra columns for grain number, phase, the six lab-frame strain components and their sigmas. Rotation angles and misorientation should be given only for grains of the pattern's crystal. Tables from plain scans must keep their current columns.

Today `ReadRow` keeps one record per result file: its orientation through `OrientationOfResult`, `found_by`, the number of peaks, and `matched` and `rms_after_mm` from `refined`. `WriteScanSummary` writes exactly one line for each record. A failed result gets 17 empty fields and then the failure text. With `onlyIfNotFewer`, an existing table is kept when `RowsOf(target)` exceeds `out.rows`, which is the number of results. The indexing side can now produce a `grains` array in a result, and a `strain` object holding `lab` and `lab_sigma` matrices. The summary reads none of these, so multi-grain and strain-refined scans are flattened into their first orientation.

I'll split the record in two. What belongs to the whole image (index, image, failure, peak count) stays in `Row`. Everything a grain owns (grain number, phase, found_by, orientation, matched, rms, strain, strain sigma) moves into a per-grain struct. A result without grains still gets one grain built from its top-level fields, so the writing loop has a single path. Refined figures and strain are read the same way at the top level and inside each grain, so that goes into one helper. For the matrices I'll reuse `OrientationOfResult` by wrapping the value as `{"orient": ...}` rather than writing a second 3×3 parser. I'm deliberately not adding the new columns unconditionally. They appear only when some result lists grains or a strain, which keeps the tables of ordinary scans byte-for-byte in their old layout.

A few edge cases need care. A grains entry that is not an object, or whose orientation does not parse, is skipped. If nothing survives, the top-level grain is used instead, so an indexed result always yields at least one line. The grain number comes from the entry's `grain` field when it is an integer, and from its position otherwise. A grain that was never refined has no `refined.matched`, so I fall back to its own `matched` and `rms_mm`. Phase matters for the angles. `start`, `rotations` and the rotation sequence all belong to the pattern's crystal. For a grain of another phase, the angles and the misorientation would be meaningless, so those four fields are left empty. The misorientation reference `first` is set from the first grain of the pattern's own crystal, not simply the first line. An empty phase counts as the pattern's crystal and is written as `m_strCrystalName`.

Column counts have to stay consistent. The extra block is grain and phase plus twelve strain fields, fourteen in all. A failed result therefore needs fourteen more empty fields when the block is present. Strain values are written in the order xx, yy, zz, yz, xz, xy, matching the header. A missing strain leaves its fields empty. Failure is now detected by `row.failure` rather than by a missing orientation, since the orientation lives in the grains.

The `onlyIfNotFewer` guard is where the change is easy to miss. `out.rows` still counts results, and `out.indexed` still counts indexed results, but the file now has more lines than results. `RowsOf` probably counts data lines of the existing file. Comparing it against the result count would let a shorter table overwrite a complete multi-grain one, or the reverse. So I'll compare against the number of data lines actually built: newlines in `table` minus the header. The header comment in the summary's header file should describe the new rows and columns.

Tests should cover several cases. A plain scan's table must be unchanged. A mixed folder (one failed image, one plain, one with two grains of different phases and a strain) should get the extra header columns, and every line should have the same field count. The foreign-phase grain should have empty angles and misorientation. Strain should land in the named columns, and a fallback grain number should be used when `grain` is absent. With `onlyIfNotFewer`, a rerun over fewer results must not replace a table with more grain lines.